The game is getting an append-only register that its owner writes and teachers read, but the file layer offers no way to add bytes to the end of a file, to read only its last part along with its full size, or to cut it back to a given length. The fake disk used in tests must offer the same operations. It must also be able to model what a real power cut can leave in an appended file: part of the unsynced tail, not all or nothing. With that, tests can show that a half-written last line is detected and repaired instead of corrupting the register.

Today, when `restarted` models a power cut (a `pendingKept` mask is given), it rebuilds names from `durableNames_` plus the kept pending changes, then sets every inode's data back to its synced content. Whatever was written after the last sync disappears cleanly. For a register that only grows, that misses the interesting case: a line cut off partway. So behind a test switch, I keep the first half of the unsynced bytes, rounded down by integer division. I do this only when the current data extends the synced content, meaning the synced content is an exact prefix. If a file was rewritten rather than appended to, there is no meaningful "torn append", and it falls back to the synced content as before. After this the new data also becomes the synced data, so the next run starts from what is actually on the disk.

The three new operations follow the existing fake's pattern: each goes through `step` first, so scripted failures and program death apply to them too. Reading the tail returns the total size and at most the last `maxBytes` bytes. A missing file gets the same missing-file status the real implementations produce for ENOENT. Appending uses the "half" outcome of `step`: on a failing half step it writes the first half of the bytes and still reports the failure, which is another way to get a torn line. It creates the file when the name is absent. How `create` records that name against pending directory changes still needs a look. Truncate in the fake only ever shortens data. The real `ftruncate` and end-of-file calls can also lengthen a file, so whether any caller passes a larger size needs a look.

Tests should pin down several things: a power cut with torn tails on leaves exactly the synced prefix plus half the appended bytes, and with the switch off the file returns to its synced content. A failing half step on append leaves half the line. Reading the tail reports the right size and suffix. The register code, which probably lives elsewhere, should find a partial last line and truncate it away.